Several source files have lines longer than the project's column limit: a comment that describes the value slots of an action, and a few statements and comments in other files. The goal is to bring them within the limit without changing behaviour, so a formatting check passes and the code stays easy to read.

The comment above the slot constants in this file lists what each value slot of an action holds. F2, Drehfeder and a semi-rigid Gelenk use c. F3 uses l, EI, q, qs, m, W. F4 holds the load value. F5 uses l, E, d, q, qs, rho. F6's right end uses M and Q, and Masse uses m and J. Its first line runs past the column limit. The other files have the same problem in code (a ternary, a push_back), and there a three-line lambda and a block comment get reflowed as well. A formatter rewraps code, but it probably does not reflow comments the way I want, so I fix this one by hand.

I move only the overflowing words "load" onto the second line and leave the rest of the text untouched. Rewriting the whole paragraph would produce a noisy change for no gain. The constants slotLength, slotSpring and slotLoad keep their value of 0, so nothing compiled changes. There is no behaviour to test. The build should still pass, and the formatting check should find no remaining long lines in these files.